The command-line read job decides for itself whether a register-read answer is silence, a module exception, malformed or good. The other paths that exchange frames on the shared port probably decide this separately, so the same answer could get different verdicts. I want one shared classification of a block-read answer used by the tool too, with the same messages and exit codes as today.

Right now `GetJob::onAnswer` runs its own sequence. An empty `bytes` counts as a timeout and bumps `g_timeoutCount`. `exceptionCode(answer, address)` returning zero or more is a refusal. Then `checkReadAnswer` plus `answerFitsBlock` must both pass. When the status is `Ok` but the block does not fit, the code relabels the failure as `ByteCountMismatch` just for the message. That ordering and relabelling is knowledge that belongs with the answer checks, not inside one job. Copying it into each caller invites drift. So I want a single block-read check in the answers header that returns an outcome (timeout, exception, done or failed) together with the status and the exception code. The tool then only maps outcomes to messages.

The shared check has to keep the order: timeout first, then exception, then status. It must report `ByteCountMismatch` itself when the frame is otherwise valid but does not match `m_block`, because the tool now prints `check.status` directly. Any outcome other than `Done` still ends with `kExitNoAnswer`. The headers for the port and the traffic monitor should include the answers header instead of the raw modbus one, and I need to look at the other callers of the old helpers.

Tests should cover these cases:
- An empty answer gives a timeout and increments the counter.
- An exception frame reports its code.
- A well-formed answer with the wrong register count reports `ByteCountMismatch`.
- A good answer reaches `Done`.